When a download into a file fails at the last step, the partly written staged file stays on disk. This happens when the staged file cannot be named, when closing it reports a delayed write error, when the rename onto the target fails, or when the sink itself reports an error. The file only goes away later, when the sink's last owner releases it. The leftover should be removed at the moment of failure, and the error text returned to the caller should not change.

Today the commit path in FileSink returns `kalo::fail(...)` directly at three points: after `give_name()` fails, after `::close` fails, and after `::rename` fails. Each return leaves `staged_path_` set, and for the naming failure the descriptor may still be open. In `finish`, the `Stage::sink` case also just returns `sink.error()`. Cleanup of the staged file therefore probably waits for the sink's destructor. That can happen much later, or only after more work has run against a half-written file sitting on disk.

I will add one public member that does the cleanup and builds the failure in one step. It closes `fd_` if it is still open and unlinks `staged_path_` if one exists. It then clears the path so nothing tries to remove it a second time, and returns a `kalo::Failure<std::string>` carrying the given text. The three commit-path failures and the `finish` sink case will go through it instead of `kalo::fail`. I prefer this over extra cleanup calls before each `fail`, because every exit then does the same thing. It has to be public, since `finish` is a free function.

A few edge cases shape the design. After a close failure, `fd_` is already -1 because of the `std::exchange`, so the guard stops a second close. After a rename failure the descriptor is already closed, but the staged file must still be unlinked. When there is no staged name yet, the unlink is skipped. Calling `sink.discard(sink.error())` copies the text into the parameter before any state is cleared, so the message survives. Tests should force a rename failure and a sink write error. While the sink is still alive, they should check that no staged file remains, that the target is untouched, and that the error text matches what it was before.